The test that checks every text box is limited to its column's bytes builds its windows from its own hand-kept list, calling each constructor directly. That list drifts from the windows the program really opens. The customer-list window, for one, is never checked, and each new window needs the same edit in several tests. I want the test to cover every window the program opens, each made the way the program makes it. That way no window can go unchecked, and a too-long entry is refused while typing instead of failing in the database.

Today EveryTextBoxIsLimitedToItsColumnsBytes walks a fixed array of Window entries. Each entry pairs a class-name literal with a lambda that news up the class directly. For that the file includes some fifty headers across accounts, dispatch, fleet, parts, registers and shell. Some constructors need arguments made up on the spot: TFmBackup gets an empty WindowArgs, TFMBupum an empty IssueTarget, TFmExpirCheck an empty QString, and TFmThumbs a car number. For every window, each QLineEdit has to match a row in kBoxes and fit its column's byte width.

The trouble is that this array is a second copy of knowledge the shell already holds in its window table. The other tests show the same pattern: the memory-safety test, the main-menu test and the cut-off test each keep their own list of class names. Those lists already disagree with one another. The customer-list window, TFmUserList, slips through this test entirely, so nobody checks whether its edits are limited. Adding a window means remembering every list, and forgetting one fails silently.

I will make the test ask TableWindows() for its rows, skip any row whose shows is WindowShows::Nothing, and build each window with MakeTableWindow. That is the path the opener takes, so defaults and arguments come out as a user gets them. The alternative would be to keep the array and add TFmUserList to it. That fixes today's gap but leaves the drift in place, and the other tests are moving to the table anyway.

A few cases need care. The login window is made by start-up, not by the opener, so it is still added by hand in front of the table rows. The photo manager shows one vehicle, and the opener's defaults give it none, so a small helper passes a carNo argument for TFmThumbs and nothing for the rest. MakeTableWindow could return null for a class it does not know, which would crash on the first textBoxes call, so I assert the pointer before using it. Window.name becomes a QString because the names now come from the table. That means the SCOPED_TRACE needs toStdString, the kBoxes comparison compares QLatin1String against a QString, and the seen key no longer converts from Latin-1.

Covering TFmUserList means its edits must appear in kBoxes. I add EdSangHo, EdNum, EdName, EdBeobInNo, EdTel, EdFax, EdZip, EdJuso1, EdUpTae, EdJongMok and EdJuSo2 against the CARUSERLIST columns, mirroring the TFmUser rows. I also need to check that the column names are right in the schema, BEONINNO especially. Some windows the old array built directly, such as TMainForm, TFmCarRunEdit and TFMBupum, still need a look to confirm they appear as table rows that are not skipped. If one drops out, its kBoxes rows would probably show up as never seen, and I must decide whether those rows go or the window stays covered some other way.

The test should keep failing on any text box the table does not know, and on any box whose limit is not its column's byte width. It should also fail when a table row yields no window. Once it runs over the table, adding a window to the table automatically puts its text boxes under this check, which is exactly the guarantee I want.